The tray icon's menu has no way to open the event log window, although the panel now keeps a journal of events: connection, disconnection, link loss and recovery, alarms. A user working from the tray has to bring up the panel first. The tray menu needs a "Журнал событий" entry that opens that window. It belongs with the other windows, before the separator and "О программе", so the log is one click away.

The tray menu today lists "Помощь", a separator, "База данных", "Настройки КАВ-510", "Настройки программы", another separator and "О программе". Each entry emits its own CTrayIcon signal, and the shell connects those signals to the matching windows. The event log window is shown from the panel's context menu or Ctrl+J, but the tray has no signal for it. So I add an eventsRequested signal to CTrayIcon and a "Журнал событий" action right after "Настройки программы". In the shell, the tray signal connects to the same lambda as the panel's signal, which calls showNormal, raise and activateWindow on the log window. A minimised log then comes back to the front. Putting the entry before the separator keeps it with the other windows and leaves "О программе" alone at the bottom.

The tray tests index actions by position, so they have to be updated. The order test should expect the new entry sixth, before the separator. In the trigger test, the entry at index 5 should fire eventsRequested exactly once. "О программе" moves from index 6 to 7 and should still fire aboutRequested once.